The test probe can leave a child process behind with --leave-child=DIR, and that child holds the probe's standard handles. Today the child only sleeps and then marks that it ended. So the harness is never checked against a leftover process that writes output late, and in particular writes text that looks like a test failure or a Wine crash after the test itself is done. The leftover child should produce that kind of output as it ends. It should also be able to end on its own after a set delay, so the harness's behaviour with late output can be tested.

Right now LeaveChild starts a copy of the probe with --child-holds=DIR, and the copy inherits the standard handles. HoldStandardHandles creates DIR/child-started. It then polls for DIR/child-may-end, up to 600 times with 50 ms sleeps. After that it creates DIR/child-ended and returns. It never writes to stdout or stderr, so nothing it does can be blamed on the test it outlived. That is the scenario I need to cover: late output that should not be counted against the test, or that the harness should handle on purpose.

I'm making two changes. First, as the child ends it prints a "[  FAILED  ]" line to stdout and a Wine-style "Unhandled page fault ... starting debugger" line to stderr. Each line is tagged as coming from the leftover process, and each is flushed right away so it reaches the inherited handle before child-ended appears. The ordering matters. A test that sees child-ended can then rely on both lines already being written.

Second, some tests won't or can't create child-may-end, so I'm adding a timed ending. LeaveChild passes --child-ends-after through from its own argument. The child sleeps for that many milliseconds, parsed with strtoul, and skips the polling entirely. Passing the flag through on the child's command line is simpler than a second file handshake. If the value doesn't parse, strtoul gives zero, so the child ends almost at once, which is acceptable for a probe. The comment above LeaveChild needs to describe both behaviours. Tests should check that the harness either ignores this late failure and crash text or attributes it correctly, both with the delayed ending and with the file-triggered one.